The settings window has a fixed size of 208×99 and no room for anything beyond its current controls. The mail check is gaining a mode that reports only new messages, so the window needs to grow taller to hold more options while staying non-resizable.

Today the settings form is pinned to one size: its minimum and maximum are both 208×99. Its controls are placed by absolute geometry: Command1 and Command2 sit in a row at y=8, and Check1 sits at y=40. The mail check is probably getting a "new only" mode, in which it compares message identities against those already reported. That mode needs a user-facing switch, and it most likely belongs on this form, which has no vertical space left.

I will keep the form fixed-size rather than moving it to a layout, because every existing control relies on exact rectangles. The width stays at 208 and the height grows to 199. The existing button and checkbox geometries should not move, and the test still asserts them unchanged. The test should pin both the minimum and the maximum at 208×199, so the window stays non-resizable. Wherever the new controls are placed and wired to the setting still needs a look.